When a list names a path that leads to a name an output has not yet taken, the run should give what the list order implies without waiting for that output's commit. This covers crypting a folder again (each file, then its partner), a partner listed before its file, a path listed twice, or a link to such a name. Today each such path waits for the earlier commit, so a whole folder commits one group per file. The wanted result is that the later entry reads the pending output's bytes, with the mode the file will have once named, and the outputs commit together.

To let a later input read a pending output, I need to know, from a const context, that a path really leads to the earlier file this output replaces. At present `replace_earlier_file` and `take_name` learn the earlier file's identity only at commit time, by calling `fstat` on `target_`, and nothing keeps that identity for other uses. So I record it in a new member `earlier_`, set in `open_existing` once replacement is chosen. The reading side then compares the path's device and inode against `earlier_`. The two name checks compare against `earlier_` too instead of calling `fstat(target_)`. That gives one snapshot, taken when the output was opened, as the single notion of "our earlier file". It also drops a syscall and a failure path from each check. For a new output there is no earlier file, so a path qualifies only if it opens to nothing with ENOENT and the owner may read the new mode.

In `close_named`, the temporary's own identity is needed only to recognise a new output's name if it has to be taken back, so `known` should hold only for `Way::New`. For a replacement, probably the earlier file's identity is what matters there now. The header needs `<sys/stat.h>` for the member. The test should crypt a folder and its partners in one list and check the bytes and modes, including a 0604 file whose new partner is 0600 under umask 027. It should check that fewer commit groups than files occur and that no stray entries remain. It should also cover a partner listed before its file, duplicated paths, and links to new or replaced names.